When saving a colour to a palette file fails, the user only sees a generic "can't be written" message, whatever the actual cause. The message should state the real reason for the failure. All of the program's file-writing paths should report failures the same way, so users can fix the cause.

Right now appendPaletteLine opens an std::ofstream in binary append mode and writes the line. If the stream ends up in a failed state, it builds a fixed message: the palette file "path" can't be written. This message is the same whether opening, writing or closing failed, and it says nothing about why. Other places in the program write files their own way. The Munsell table uses QFile, ToleranceSet::onSavePalette uses a truncating ofstream, and the last-palette record uses QFile. Each builds its own vague message, or none at all.

I'll move file writing into a shared platform helper. It will return a result carrying ok and a message, with one call for append and one for replace. appendPaletteLine will then prefix the helper's message with "The colour could not be saved: ". The message no longer names the path here, so the helper's message probably has to include it. I need to check that.

The other writers switch to the same helper. The last-palette write can fail quietly, as it does today. Tests should check that appending to a file that doesn't exist yet still works, that existing content is kept, and that a failure returns false with a message that begins with the fixed prefix.